Sending a packet of rows costs more than it should. Every value a server reads goes through an out-of-line call on the row block. Then, when a Rows reply is encoded, the whole coded block is copied again into a fresh frame. For large result sets that copy can reach the size of a full packet, and the calls add up. I want a Rows reply that was built for sending to become its own frame without the copy, and I want the per-value cost to be small. The bytes on the wire must stay exactly the same as now, whatever the block's origin.

Today beginRow, grow and every add* method on RowBlock are defined out of line in the implementation file. Each value a server reads costs a call that the compiler cannot fold into the caller's loop. grow resizes by doubling, `std::max(end + n, 2 * m_data.size())`, and that path is rare, yet it sits in the same function as the common case. encode(const Message &) then writes the rows through a Writer, so the coded bytes are copied once more into a new QByteArray behind the header. The block already holds them contiguously in m_data from m_begin.

I'll make the hot path inline in the header. grow becomes a bounds check plus a bump, and the reallocation moves to an out-of-line growTo. The three fixed-width adds share an addFixed that writes the type byte and a big-endian 64-bit value. addFloat uses std::bit_cast instead of memcpy. That needs QtEndian, <bit> and <cstring> in the header, and the error paths get [[unlikely]].

To avoid the copy, a block can start with m_begin set to the size of a Rows frame head: the length, the type byte, a 4-byte request id, a 2-byte width and a 4-byte row count. I'll add an encode(Message &&) that takes over m_data and fills in the head in the reserved room. It appends the eof byte and resizes the array to the frame. Another option is to always reserve head room in every block, but a block decoded from the wire shares its frame and has a different m_begin, so an explicit withFrameRoom factory is clearer. The move overload falls back to the copying encode whenever it cannot write in place. That covers a block not built with that room, one with an owner, one whose m_data is shared (not detached), and a width outside 0..0xffff. The shared case matters: a copied Message must not see its bytes overwritten.

Edge cases need the same errors the copy path raises. A width mismatch on a non-empty block, an unfinished row (m_pendingValues non-zero), and a payload over kMaxFrame all throw ProtocolError. After the move, the message is left with an empty block of the same width. Callers that read the reply after encoding must take what they need first. Session::send has to take the Message by value, copy the type, request id and cursor before encoding, and pass std::move(reply) from process. The server's packet builder should create blocks with withFrameRoom, and probably reserve roughly the expected bytes so that a packet rarely outgrows its room and gets copied.

The test should cover four kinds of block: one built with frame room and eof set, a plain block, one shared with a copied Message, and an empty frame-room block. For each, the moved encode must match the copying encode byte for byte. Only the frame-room blocks that are not shared should end up empty, and the shared copy must still encode the same frame afterwards. Decoding must give back the request id, rows and eof. A half-built row must still be refused.